When a manifest is written, its digest file is emptied first only if an older one exists. If none exists, nothing is made until the manifest is complete, so a failed run leaves different files depending on what was there before. The digest file should always be created, or emptied, before the manifest is written, so that a failure always leaves an empty digest beside the manifest. Outputs that are kept and emptied later should also be emptied using the size they had when opened, not a size taken again afterwards.

Today `open_output` has a third mode, `kEmptyExisting`. It opens without `O_CREAT`, returns -1 on ENOENT, and `empty_digest_file` uses it, so `ManifestFile` carries a digest descriptor that may be -1. A missing digest file therefore appears only at the end, after the manifest is written. A run that stops leaves either an emptied digest or none, depending on history. I'm dropping the mode and letting the digest file go through the default `kCreateEmptied` path. It is then created or emptied up front, passes the same refusal checks (symlink, non-regular, hard links, same as an input) before anything is emptied, and is never -1. The header comments and the `digest_` member comment have to say this. The manifest test cases for "no digest file" and "nothing older" should expect an empty file instead of an absent one. The hostile-surroundings expectations should include an empty `.sha256` when the cut or failed-close output is the manifest.

Separately, `empty_output` does its own `fstat`, and `write_whole_file` does one too right after `open_output`, which has already stat'd the opened file. I'll let `open_output` report the size it saw through an optional `older_size` pointer. `empty_output` then takes that size instead of stat'ing again, and `write_whole_file` drops its `fstat` and the `sys/stat.h` include. A test should confirm that a file with older bytes still takes the reserve path and that a new file does not.